The constructor checks whether saved parameters exist three separate times, so the fresh-start and restore paths are hard to follow. The R key reset also spreads its steps across the key handler. Each path should read as one piece, with no change in behaviour, so that later edits to startup or reset cannot drift out of step.

Today the constructor takes `ParametersToRestore()` and branches on it three times. First it either calls `RestoreParameters` or sets `inputs.flightMode` from `GroundContact()` (0 on the ground, 1 otherwise). Then it calls `ReadPosition()` only when nothing was saved. Finally, when something was saved and `TargetComplete()` holds, it calls `RecomputePlan()` and `KeepBurnCountOfSamePlan`. The order is sound, but the same condition is tested three times. I will fold this into one if/else. The fresh branch sets the flight mode and reads the position. The restore branch restores the parameters and, for a complete target, replans and keeps the burn count. Order within each path stays as it is, and `moduleState.closeRunOpen = false` still follows both.

In the key handler, kKeyR currently checks for a null focus vessel, disables hooks, resets the solution and the parameters, calls `ResetFromVessel()`, and re-enables hooks. I want the key to call only `ResetFromVessel()`. That routine then probably has to carry the null-vessel early return, the hook toggling and both resets; this needs a look at its other callers. Tests should pin down four things. A fresh start gets the right flight mode for each contact state and reads the position. A restore replans only when the target is complete. R with no vessel in focus still returns true and changes nothing. Hooks are enabled again after a reset.